Two trip-unit catalogue generators each keep their own copy of the table of setting ranges that such units offer. Each also has its own loop that refuses a setting value outside its range, with the message "%1 lies outside the %2 to %3 such units offer". The copies are identical except for the range data, so a fix to the tolerance or to the wording has to be made twice and can drift. Both generators should use one shared range-checking rule. Each keeps its own ranges, and the values accepted, the values refused and the error text all stay exactly as they are today.

In this generator, SettingList takes the source's list for a key through AscendingNumbers, or falls back to the default. It then walks a file-local carrRanges table of TRange records (key, low, high). For the entry whose mstrKey equals the requested key, it calls Fail for any value below low minus 1e-9 or above high plus 1e-9. The other generator's CheckRange does exactly the same loop over its own TRange table. Only the table differs: that one has Ir, Isd, tsd 0.1–0.4, Ii and Ig, while this one has In, IR, tR, Isd, tsd 0.1–0.5, Ii, Ig and tg.

I'll move the record type into the shared header as TSettingRange and write one CheckSettingRange in the shared source file. It takes a std::span of ranges, the values and the key. The loop body moves over unchanged, so the 1e-9 slack, the per-key match and the Fail message all stay the same. A span lets each generator keep its own constexpr array and pass it straight in, without a registry or a template. The header needs <vector> for the parameter type. The local TRange definitions go away, and both carrRanges arrays become TSettingRange. In this file SettingList simply calls the helper after building larrValues.

Edge cases stay as they are. A key with no table entry is not checked, and the header comment should say so. An empty value list passes. Values exactly at a bound, or within 1e-9 of it, are accepted. Because the match is on the key string, In and IR in this table don't collide with the other file's Ir.

Tests should check both generators at a bound, just past it, and with an unlisted key. They should also confirm that the tsd limit is still 0.5 here and 0.4 in the other generator, and that the failure text is unchanged.